Printing a test or its answer key currently draws on the main window and on global state: the question array, the question count, the margin, the line length, the test code and the window font. Printing should work from data the caller passes in. Then printouts can be made and tested without that window or those globals.

Today PrintJob::Begin opens the print dialog over the global Form2 and builds the PrintLayout from only the canvas, the resolution and the page width. The layout then reads PrinterLeftMargin, PrintLineLength, TestCode and Form2's font from app/Unit2.h. The printouts read TestQuestions and QuestionCount the same way. Because of this the print module depends on the main form, and the layout tests have to save, overwrite and restore globals in SetUp and TearDown. I could keep reading the globals inside Begin. Instead I pass the dialog parent and a PrintFormat into Begin and forward the format to the PrintLayout constructor, so PrintJob no longer needs the Unit2 include.

PrintTest and PrintKey take the questions, the count, the format and the parent. The code that calls them, probably in Unit2, needs a look, because BtnTiskClick moves out of the printout file. Once the margin comes from a stored format, it can be any 32-bit number. So PrintPageSetup computes it in 64 bits and clamps it to the page width. The tests should build layouts with chosen margins and test codes, including very large and negative margins.